Several test helpers each carry their own copy of the same loopback TCP peer code: listening on a local port, accepting connections, buffering input and splitting it into lines, keeping a greeting and a record of received lines. The misbehaving-peer class in the robustness tests is one such copy, next to the scripted SMTP server and the FTP helpers. Fixes to one copy do not reach the others, and the relative include paths are fragile. The robustness test should get this plumbing from one shared place, with its hostile behaviours (trickling, flooding, closing, resetting) unchanged.

Today BadPeer is a QObject that owns a QTcpServer listening on QHostAddress::LocalHost at port 0. It drains nextPendingConnection in its newConnection handler and, in accepted, hooks deleteLater to disconnected and readyRead to readLines. readLines appends to a per-socket buffer in a QHash, cuts lines at '\n', trims them, stores them in received, and asks the answer callback for a reply. A "CLOSE" reply disconnects and a "RESET" reply aborts, and both return at once, so the rest of the buffer is never handled. The SMTP and FTP helpers carry nearly the same server, buffer and greeting code, which is the reason to pull it into one base class.

I am making BadPeer derive from testsupport::LinePeer. That drops greeting, received, port(), the QTcpServer and the buffer map, because the base owns them. accepted becomes an override that keeps only the hostile behaviour, and readLines becomes a lineReceived override that handles one line at a time and turns the reply into a disconnect, an abort, or a write. Keeping a private server inside BadPeer would leave the duplication in place, so the base is the better home. The includes change to root-based paths such as tests/support/line_peer.h.

Several points need a look. The old accepted wired readyRead and disconnected itself. I have to confirm that the base does that wiring before it calls the override, since BadPeer does not call LinePeer::accepted. The old loop stopped after "CLOSE" or "RESET". Now that depends on the base not passing further lines to a socket that is closed or aborted. I use the base's default line ending, which I expect is a bare '\n' as BadPeer used; the SMTP server asks for CrLf. I still trim the line before giving it to answer. But received now comes from the base, so any test that compares received against trimmed lines may see a trailing '\r' and has to be checked.

The tests should still show that the client survives a trickled greeting, an endless flood, a connection closed at accept, and "CLOSE" or "RESET" halfway through a script. They should also show that its memory stays bounded and that it then serves a well-behaved peer.